Decoding packed channel rows is a hot spot when layers are read: each row goes through the exact PackBits decoder, which moves packet bytes one at a time. I want these rows decoded with a faster decoder that copies packets in whole pieces. Layers must still come out byte for byte the same, including rows whose packets fall short and are filled from an earlier row. The rows must also keep lying in one piece for the code that consumes them.

Today the ring in StoredChannelRows puts rows exactly mWidth bytes apart. Packed bytes are copied into mPackedRow, which is 2 * mWidth long, and DecodeRow fills only the bytes it produces. If a row falls short, the rest comes from the row one batch back (rows < mRowsPerBatch get zeros instead). The ring covers whole 64-row bands, at least one batch, and `earlier != slot` covers the case where the row a batch back shares this row's slot. The faster decoder may read up to kDecodeSlack bytes past its input and write up to that many past the row, leaving those bytes undefined. With the current layout that breaks things: a write past one slot lands in the next slot, and past the last slot it leaves the buffer.

So I give each ring row room after it with a Stride() of mWidth plus the slack. RingBytes and the owned ring use that stride, and mPackedRow gets the slack on its end. The input size passed is still 2 * mWidth, not the vector's size. Decoding into a scratch row and copying would work too, but it adds a copy on every row, which works against the point. The shared-slot case also has to go. Once the bytes after `produced` are undefined, the row a batch back can no longer be its own slot. RingRows therefore sizes from mRowsPerBatch + 1, which makes the ring strictly bigger than a batch unless it already holds every row.

Every consumer now has to take Stride() as its row pitch: SetChannels in the quad reader, the mask tile, and WritePixels in the band writer. Other callers of Decode still need a look. Tests should show the new decoder agrees with DecodeRow on random and hostile packets for any row length, with a fuzz check as well. A ring test where the batch is a multiple of 64 rows and rows fall short would also help.